When a record is posted with an empty value in a column that the table does not allow to be null, the save fails with the database engine's own error. That error does not say which field caused it, so the user cannot tell what to fill in. The save should instead be refused before anything is written, with the usual message: the field's caption followed by "Alanı Doldurulması Zorunludur" and "Lütfen Kaydetmeden Önce Bu Alanı Doldurunuz". Columns the engine fills in by itself, through a default or auto-numbering, must still be allowed to stay empty.

Today computeFieldInfo records, for each field found in the schema, whether it is known and in the table, plus its text width. postNow already checks widths and NUL characters before writing, each with a message that names the field. Not-null columns get no such check, so a null reaches the engine, which refuses it without saying which column. I add a required flag to the field info. It is set when the column is notNull or part of the primary key (matched case-insensitively), has no defaultValue, and is not an AutoInc column, since the engine fills those in itself. postNow then calls checkRequired before hashing and checkWidths. It throws SqlError with the field's DisplayLabel, the caption a grid shows, because users know that rather than the column name.

Edits need care. A row that already holds a null in a required column, for example legacy data, should not become impossible to edit because of a field the user never touched. So in dsEdit I skip fields not set since the edit began, and fields whose original value in m_rows was already null. Inserts are checked on every required field.

The message text already lives in RequiredFieldsMessage elsewhere. I move it into a static TDDSet::RequiredText and have that helper call it, so both places produce the same wording. The header needs the declaration, the struct member and the private checkRequired. Tests should cover these cases: an insert with a null not-null column is refused and names the caption, a defaulted or auto-increment column is left alone, and an edit that leaves an old null untouched still posts.